Several local service stubs carry their own copies of the same small pieces. The catalogue service and the XML reply helper each hold an identical "502 Bad Gateway" HTML page. The catalogue service and the store service each wrap MessagePack arrays under an "_items" key with their own helper. Two services each define their own plain-text content type. If one copy is edited and the others are not, the stubs drift apart and tests that compare them stop agreeing. I want one shared definition of each piece, and every service should still produce the same bytes it produces today.

In the catalogue service the HTML form of `reply` returns a file-local `kErrorPage` with type "text/html; charset=utf-8". The XML reply helper has its own `kErrorPage` with the same text, and a comment saying it is the kind of page a proxy writes, with unclosed elements that no XML reader accepts. The catalogue service and the store service also have an identical `wrapped(ns::Array)` that puts the array under "_items" in an `ns::Value`. In the catalogue service it builds the variant lists, the screenshot and AlsoBoughts lists, and the payload of every list endpoint. In the store service it builds `messagePackReply`, `variantList` and "AllVersion". The forum and app-deals services each define `kTextType` as "text/plain; charset=utf-8".

None of this is wrong today. The problem is that identical literals are copied across files. The "_items" shape is the container format the store clients expect, so it should have one owner. The proxy page is a fixture that should look the same no matter which service fakes the outage.

For the error page I'll add a `ServiceResponse::proxyErrorPage()` factory next to `content`, so any service can return the outage in one call without knowing the media type. I'll carry over the exact text. The existing literals split the string at a different point, but the concatenated bytes are the same. For the list wrapper I'll put `storeList(ns::Array)` in its own small store header. Both MessagePack store services include that header, and it stays out of `ServiceResponse`, because the XML services have no use for it. The plain-text type becomes a constant on `ServiceResponse`, which the forum and deals services then reference.

I'm deliberately leaving the deals service's `kBrokenPage` alone. That is a different, shorter page ("bad gateway" in lowercase, title "502"), and merging it would change what that stub returns. The point of this work is consolidation without any change in behaviour. The deals service keeps its own `kJSONType` for the same reason: only the one service uses it. Its Empty and Download replies just switch to the shared plain-text constant.

Some small points to keep. `storeList` takes its array by value. In `detailOf` the screenshots go into the iPhone list as a copy and into the iPad list with a move, so that ordering must stay. Several list endpoints pass `storeList(items)` as a copy, because `items` is passed again to `reply` afterwards. When an app has no versions, `variantsOf` still returns an empty wrapped list, not a bare value. The Empty form of `reply` still returns an empty body with the catalogue content type, and WrongRoot handling stays as it is. Because I'm removing the file-local `wrapped` from the store service, I still need to look for any other caller of `wrapped` or `kTextType` elsewhere in those files before I delete them.

The tests should lock down byte equality. The HTML form from the catalogue service and from `XMLReply::reply` must have the same content type and exactly the previous body. A top-list, a search and an app detail should encode to the same MessagePack as before, with "_items" as the single key, including the nested screenshot, AlsoBoughts and variant lists. The store service's "AllVersion" needs the same check. The forum text replies and the deals Download and Empty replies should still report "text/plain; charset=utf-8".